Four report test files each carry a near-identical test fixture for "one browser user": a temporary files folder, a user session, a web application over that folder, a current-session scope and, for most, the sizing page. They also repeat the same five checks that a failed report tells the user once and opens no window. The copies drift, for example in how the page is held, whether the layout is installed and the application name prefix. I want one shared fixture and one shared failure check that all four report tests use, with no loss of coverage, so that later fixes land in one place.

The multi-case test's MultiCaseSession holds its own TempFolder, TIWUserSession, a ui::TWebApplication named "mc" plus its own address, a TCurrentSessionScope and a Tcalderform built directly as a member. Its constructor clears the queued actions. It never installs the layout file. The single-case, enhanced-NMM and datasheet tests declare the same members with small differences: a unique_ptr page, an optional layout copy, no page at all for the datasheet, and "s" or "d" as the name prefix. The declaration order of the members matters. The session has to exist before the application and the scope, and the page has to be built while the scope is active. Four copies means four chances to get that order wrong.

I'll put this in a shared ReportPageSession base. Its constructor takes whether to install the layout and, for the datasheet, a TPageHolding::None option. It exposes Page(), Session(), App() and Files(). MultiCaseSession then shrinks to a constructor passing withLayout=false plus Accepted(), which writes through Session(). The `<cstdint>` include is no longer needed once the address-based naming lives in the base. I chose a base class over a helper function or a macro because the derived fixtures still add their own behaviour: ReportSession binds handlers, NMMSession seeds conditions and units. Those steps run naturally in a derived constructor after the base has built the page. The base probably needs to clear queued actions itself, since NMMSession no longer does. ReportSession still clears them after binding, because binding may queue more. This needs checking when I write the base.

The five failure assertions become ExpectReportFailureTold(actions, session, name), wrapped in ASSERT_NO_FATAL_FAILURE. The wrap matters. The multi-case test goes on to read actions.Messages[0] when it compares result.ErrorMessage. If the helper's size assertion fails, the test must stop rather than index an empty vector.

The base must keep each instance's application name unique, even though the per-file prefixes no longer differ. Its construction order must match the old member order so the page sees the current session. The datasheet must still work without a page. The existing tests serve as the pin. The multi-case failure rows must still show no calls, exactly one message starting with kReportErrorPrefix and longer than it, that message mirrored in amessage, and MCResults untouched.